The clipping library still carries the old per-index clipping and interleaving routines, even though the program no longer runs them. Only the clip-pass tests and the clip-pass benchmark use them, as a yardstick for the fused pass. At the same time, level counting is moving to an incremental form that the tests must use. I want the library to hold only what the program runs. The tests and benchmark should still check the fused pass against an independent per-index reference. I also want explicit coverage of exact-threshold, negative and most-negative samples, so those limits stay pinned.

In the clip-pass test, `plainPass` builds its expected result from library calls. It takes arrays from `prepareLevelArrays` and calls `clipChannels` at each index, with `countSample` between `beginPass` and `endPass`. It then calls `interleaveClipped`. `fusedPass` calls `interleaveClipped` again to build its input. It then calls `countLevel`, poisoning `clipEvents` to 99 first so that a missed reset would show. Finally it runs `clipSamples` into a buffer prefilled with 0x7777. The varied-inputs test also interleaves through `interleaveClipped` before it calls `findPeak`.

`clipChannels` and `interleaveClipped` are being removed from the library, since the program now clips from interleaved input in one pass. `countLevel` gives way to a three-step form: `startLevelCount` takes the threshold and rate factor, `countSamples` feeds it interleaved samples, and `finishLevelCount` closes it. The per-channel stats then sit in `count.left` and `count.right`. Every place in this test that touched the old names has to move.

I could keep `clipChannels` in the library and only mark it as test-only. But then production code exists purely to check other production code, and any change to it changes the yardstick too. Instead I move the reference into test support as `testing::referencePass` and `testing::interleave`. The private `clipOne` there keeps the old rule: an int32 magnitude, a strict greater-than, and the sign picking ±threshold. It still uses `beginPass`, `countSample` and `endPass` for the stats, so the stats comparison still checks `countSamples` against the per-index counter. The benchmark's reference loop switches to the same helper. With it go its per-channel output buffers, and it gains the `<utility>` include for the move. `fusedPass` no longer needs the 99 poison, because `startLevelCount` hands back a fresh `LevelCount` rather than writing into caller stats. I keep the 0x7777 prefill so a slot that `clipSamples` never writes still shows up.

The equivalence tests now compare a fused `PassResult` against a `testing::ReferencePass`. Both expose `interleaved`, `left` and `right`, so `expectSameStats` and the equality on `interleaved` carry over unchanged. The peak for choosing thresholds comes from `testing::interleave(left, right)` passed straight to `findPeak`. The old `wav/samples.hpp` include is probably no longer needed here, and I replace it with the support header. That should be confirmed at build.

The equivalence tests only check that the fused and reference passes agree, so a rule both got wrong would go unnoticed. I want a direct table with absolute expectations, run one frame at a time with the right channel at 0. It covers several limits:
- At threshold 23170, a sample of exactly ±23170 passes untouched, while ±23171 clips to ±23170.
- -32767 and -32768 both clip to -23170. -32768 is the case where a 16-bit abs would overflow.
- At threshold 4096, -32768 becomes -4096, so the negation of the threshold is checked away from the usual level.
- Threshold 0 leaves 0 alone, but turns 1 and -1 into 0 and counts each as clipped.
- Threshold 1 lets -1 through and clips 2 to 1.

For each case the test should pin three things. The output pair must be exactly {output, 0}. `left.clippedSamples` must be 1 or 0 as the table says. `right.clippedSamples` must stay 0, which shows a clip on one channel does not leak into the other's count.